Resizing an image pays no attention to the page's time limit, so a page that resamples a large picture can keep running well past its deadline. Resampling should stop with the page's out-of-time error once time is up, whichever pass it happens to be in.

The script engine checks the clock only every so many instructions, so a long native call such as resizing a bitmap can outlast a page's time limit before the engine notices. Other work, such as the loaders that run under a thread's deadline scope, already learns the time from the deadline. As far as I can tell, ResampleBitmap does not consult it in either pass yet. I want each pass to check the thread's deadline as it goes, probably once per row or column rather than per pixel to keep the cost low. When time is up, it throws EOutOfTime with "The page ran out of time". With no deadline set, it should behave as it does now.

The order of the passes depends on the shape of the source: a wide source runs the horizontal pass first and a tall one the vertical. A check in only one pass would therefore cover only half the cases. The test should set a deadline already one millisecond in the past through TDeadlineScope. It should resample a 300 by 40 and a 40 by 300 noise picture to 20 by 20 with fkLanczos3, and expect that exact exception and message for both shapes.